The chart's answer to "does this surface hold any point?" can disagree with the points it actually holds. It is kept separately and only some code paths update it. It should always match the per-point held flags, so an empty or filled surface is never misreported.

Today `Surface` stores a `heldCount` next to the `held` vector, and `empty()` just checks that count against zero. `reset` and `clear` set it back to zero. `take` raises or lowers it only when a point's flag actually flips. Every other writer of `held` has to remember that bookkeeping too. Whether `refresh` or anything else writes `held` directly still needs a look. If one writer forgets, `empty()` reports the wrong state. An unsigned count that goes out of step can also wrap instead of going negative.

I could audit each writer and keep the counter in step. Instead I will remove the counter and let `empty()` derive its answer from `held` with `std::find`, which means including `<algorithm>`. That leaves a single source of truth. `take` then simply stores `holds`, and `reset` and `clear` lose their zeroing lines.

The cost is a linear scan over nx·ny flags. That is probably fine for a chart grid, but how often `empty()` runs should be checked. A grid with no points at all still reports empty.

A test should pin down several cases:
- taking a point and then unsetting it leaves the surface empty;
- setting the same point twice and unsetting it once does too;
- `clear` and `reset` leave it empty;
- a `refresh` that sets points makes it non-empty.